The radio buttons in RadioGroup are not auto-exclusive today. Because of this, assistive technology such as screen readers does not present them as a real radio group. They should be reported as proper radio buttons. The group must still be able to show "none selected", and selecting an item must leave exactly that item checked.

Right now setItems turns off auto-exclusiveness on every QRadioButton. The group keeps exclusiveness itself: select loops over the buttons and calls setChecked(i == index), which also allows leaving no button checked. The cost is that, to Qt, these are just independent checkable buttons. Accessibility tools probably expose them that way and not as a radio set. So I want setAutoExclusive(true) on each button.

The catch is that Qt refuses to uncheck the checked button of an exclusive set. Calling setChecked(false) on it does nothing, which breaks select for an index that selects no item. I could drop back to manual exclusiveness, but that defeats the purpose. Instead, in select I only touch buttons that need changing. The target gets setChecked(true), and Qt clears its siblings. Any other button that is still checked gets exclusiveness lifted for a moment, is unchecked, and then has it restored.

A test should check three things: selecting each index leaves only that button checked, selecting an out-of-range or "none" index leaves all buttons unchecked, and every button still reports autoExclusive afterwards. The clicked → userSelected path should probably also be checked for behaviour under exclusiveness.